When two copies of the game run at the same time, each one loads the high-score file at start-up and writes it back out whole at shut-down. Whichever copy closes last wipes out any scores the other copy added. A name typed in for a new high score is also kept only in memory until shut-down, so a crash loses it. The file should be saved when a name is settled. Each save should keep whatever another copy has written in the meantime. Results that are really distinct should never be collapsed into one, and duplicates should not pile up.

Right now the table's SaveFile overwrites the whole file with whatever is in memory. SFGame::Initialise loads the file once, and Shutdown saves it once. Nothing in between looks at the disk again. So two running copies race each other, and a settled name is only saved if the game shuts down cleanly. I want a merge step on the table. It reads the file into a temporary table, works out which file entries this table lacks, and inserts them through the same sorted insertion that InsertEntry uses. I'll split that insertion into an Insert helper that takes ownership of a clone. One function will build the shared-data path. StoreHighScores will merge and then save. Both Shutdown and the high-score scene, once a name is confirmed, can call it.

The tricky part is deciding when two entries are the same result. A set difference would merge genuine repeats. If the file holds the same score twice, both copies have to survive. So I'll match one-for-one: each in-memory entry can account for at most one equal file entry, and it drops out of the candidate list once used. SameResult needs to compare what is actually stored on disk, not the raw fields. For SFHighScore that means the masked level, the two mode bits, and the name after the same empty-name substitution and truncation that WriteRecord applies. WriteRecord should reuse that shared name logic so the two cannot drift apart. A record that differs only in its level is a different result.

The tests should cover several things. Two tables load the same file and each insert and save in turn; the final file should hold both new entries in order, and the later saver should still mark its own entry as new. Merging a file with a duplicated record plus one record that differs by level should add exactly two entries. Merging again should add none, and merging a missing file should add none.